While the guest is quiet, the bridge's serving loop naps, but its napping cannot be tested without real waiting, and quiet spells cost either CPU or answer latency. The wanted outcome: naps that grow the longer the guest stays quiet, capped at 10 ms each, and a first request after a long quiet answered soon. This should be testable on a made-up clock rather than real time.

Today serve_bridge takes only the session, the memory and the stop flag. It spins while the guest is busy and naps when it is quiet, and it probably reads the host's time and sleeps directly. That makes a test of its quiet behaviour either slow or flaky. It also leaves the nap policy only loosely defined. I want the loop to draw time from an injectable BridgeClock with two parts: now, which returns microseconds, and nap, which sleeps for a span. host_clock() gives the real one, and it is the default argument, so existing callers of serve_bridge stay unchanged. Passing the clock in keeps the loop's logic in one place, so I do not need a separate test-only loop or a global hook.

The nap should lengthen with the quiet time and never exceed 10 ms at a time. That way a request posted mid-nap waits at most one capped nap. I will document this on serve_bridge and add the <chrono> include. A test drives a fake clock through 10 s of quiet and counts the naps in each second, expecting them to thin out but stay bounded. Then a read is posted during a nap, and the test checks that it is answered soon afterwards.